The DS-MEE/EPPE form needs page and quadro titles that match the printed declaration. The quadro C page should read "Apuração do Imposto". Quadros D and E should share a page titled "Quadros D e E". Quadro E should carry its full heading, so users can find fields as they appear on paper.

The DS tests build their cost figures with a separate helper, custosDs. It fills campos 30 to 38 (VLAGUA, VLENERG, VLTELEF, VLALUG, VLRETIRADA, VLTRIBFED, VLCONTPREV, VLTRIBMUN, VLBRUFOLHA). Quadro D of the DS-MEE/EPPE holds the same fields as quadro C of the DIA-ICMS, so that list is a second copy of the same thing and can drift. Rather than keep a DS-only list, I drop custosDs and have the DS tests use the shared test::custos, with a comment saying why. The calculation and CLI tests both need that switch. Other users of the helper probably exist and still need a look.

For the titles, I want a single quadro-to-page mapping, read through paginaDoQuadro and tituloPagina, instead of hardcoding a title at each screen. That keeps D and E on one page. The test in camposDaTabela should pin three things: the exact accented text of the quadro C page title, that quadro E maps to the "Quadros D e E" page, and quadro E's full heading "E) Discriminação do ICMS a recolher". Because the comparisons are exact, accents and letter case must match.